When the server sends a changeAudio command, the room's media route does not follow it. The UI rebuilds the route from the room state as soon as the sync code arrives. That state still holds the old supplier and video type, so the switch is lost. The room state should carry the command's supplier and videoType before the UI reacts.

Right now the changeAudio handler ignores the incoming content and only emits sigEnterOrSync(61). The UI handles that code by reading m_room->m_supplier and m_room->m_videoType to rebuild the media route. Those fields still hold the previous values, so the rebuilt route is the old one. The fix is to copy supplier and videoType from in.content into m_room before the emit, so the state is already correct when the signal fires. Passing the values through the signal would be the other option, but the listeners already read room state, and changing the signal would touch every handler.

For edge cases, I only overwrite a field when the value is non-empty and at most 8 characters. A missing or malformed field then keeps the current route instead of blanking it. The test should connect to sigEnterOrSync and record supplier/videoType at the moment the signal fires. For the changeAudio row it should expect exactly "2/1".